When a seating has pairs of deskmates who are each limited to certain rows, and those rows have exactly as many side-by-side places as there are pairs, deciding the whole draw is slow. The solver has to search over which pair takes which row and which seats before it settles. The result is correct but costs far more conflicts than the room deserves. In such a tight room, the seats the pairs must fill are already known. The solver deciding the full set of rules should use that knowledge and seat these pupils at once, so that tight rooms come back quickly instead of using up the conflict budget.

After the constructor of `SeatSolver` has built its variables and clauses, it calls `fillBlocks` and nothing else. The only hint about deskmate rows comes from the pigeonhole check elsewhere, which counts runs of free side-by-side seats against the pairs kept to those rows. That check only catches the overfull case. When the count comes out exactly equal, the solver receives no extra hint. It then works through pair-to-row assignments one conflict at a time, even though the seats the pairs must occupy can be worked out directly.

In a tight room I can name those seats. I build a `SeatConstraints` from the clauses and group the `deskmatePairs` by the rows both partners can reach. For each row mask I collect every pair whose rows lie inside it. Pupils outside the group whose domain is a single seat hold that seat, so I leave those seats out. In each allowed row I then scan the runs of remaining occupied seats and count `run / 2` places per run. If the total equals the number of pairs, every run is packed. An even run is full in every seat. An odd run must have every second seat filled, starting from the second one, whichever way the pairs slide. For each such seat I add a clause saying one of the group's members sits there. Runs in rows outside the mask count for nothing, and a gap of length zero still advances the column. When the counts differ I skip the group, since the pigeonhole check handles the overfull case and a loose room forces nothing.

These clauses go in with no off literal, so they hold for good, though they are true only while every rule is active. That is why I add them only when `m_selectors` is off, in the solver for the whole set. The narrowing solver switches rules in and out and must not receive them. The header needs the new declaration next to `fillBlocks`. The facts side is growing to cover chains of three, but here I stay with pairs for now. Chains would need a different pattern of forced seats.

A test should cover a room where pairs exactly fill their rows, with odd and even runs and a pinned pupil splitting a run. It should check that the whole solver still finds a valid seating, quickly. It should also check that a room with one spare place gets no forced clauses, and that the solver with selectors stays unchanged.